The registry helpers (the registry header and the temporary-registry test fixture) sit under the COM layer, even though they are general-purpose and not COM-specific. Other code that needs registry access or an isolated test registry should be able to use them without depending on COM. Relocate them and update the COM tests so they still build and pass.

This activation test pulls in "platform/com/registry.h" and "platform/com/testing/temp_registry.h", and ActivationTest derives from com::testing::RegistryTest, which probably gives each test a temporary registry. The dispatch test pulls in "platform/com/testing/temp_registry.h" and derives from the same fixture, though not "platform/com/registry.h". Once the registry code moves into its own platform/registry area, with the fixture in the registry::testing namespace, these includes and base classes point at paths and names that no longer exist. So I switch the includes to "platform/registry/registry.h" and "platform/registry/testing/temp_registry.h" and make ActivationTest derive from registry::testing::RegistryTest.

I could leave forwarding headers or a com::testing alias in place, but that would keep the COM dependency I am trying to remove, and the call sites are few. The fixture's behaviour should stay the same, so the COM setup in SetUp and TearDown does not change. No new test is needed. The existing activation and dispatch tests passing against the relocated fixture is the check. I still need to look at build targets and any other includes of the old paths, such as registration.h.